The main window always shows the drawn book icon, even when the installed "tessaly" icon (the one the desktop entry shows) is in the theme. Dialogs ask for the named icon even when the theme lacks it, and then probably show none. Both should show the installed icon when the theme has it, and the drawn book otherwise.

Today main calls gtk_window_set_default_icon_name("tessaly") for every window before the platform exists. CreateMainWindow then puts a 64-pixel NewReaderIcon pixbuf on the main window itself, and that overrides the default. So the main window never matches the desktop entry. Dialogs get only the name, with no fallback when the theme lacks it. I want one decision, made in one place, that every window follows.

In CreateMainWindow I ask gtk_icon_theme_has_icon on the default theme. If the theme has "tessaly", I set it as the default icon name. If not, I make it the default icon with gtk_window_set_default_icon and then drop my reference. I set no per-window icon, so the main window and the dialogs take the same default. I drop the call in main, because its choice came before any check of the theme. Doing this in CreateMainWindow probably also means GTK is already set up when the theme is queried. A test should pin down both branches. With the icon installed, the main window and a dialog report the named icon. Without it, both carry the drawn pixbuf.